Two places edit the same weekly bandwidth schedule: the standalone bandwidth/scheduler window and the scheduler grid in the network panel of the options page. Today both keep their edits to themselves until they close, and while either is open the schedule timer is switched off. If both are open, they show different grids and the one that closes last overwrites the other. Meanwhile rates stop following the schedule for as long as a window stays open. Each cell change should take effect at once, the other editor should show it, and the schedule should keep running.

Right now TEasyTaskPanelForm2 calls m_timer.SetEnabled(false) in its constructor. It copies the grid into m_cells through LoadGridColors. Only the destructor writes it back, through SaveGridColors, and then calls RunOnce and SetEnabled(true). TBandwidthMgrForm works the same way, saving in FormClose, or in its destructor if it was never closed. That design has three faults. The two editors load separate copies of SchedulerCellColors and never tell each other, so the one that saves last wins. The timer sits stopped for as long as an editor is open. And since both editors disable and enable the same timer, closing one re-enables it while the other is still open.

The fix is to treat the settings object as the only home of the grid. Every edit, whether a cell click in DrawGrid1SelectCell or a pattern from ComboBox5CloseUp, goes through a new GridEdited step. That step repaints, writes the cells straight away and calls RunOnce so the timer acts on them now. Writes go through a shared TScheduleGridEdits singleton. Its Write does the old try/catch and logging under the given tag, then emits written(settings, editor), and skips the emit if the write failed. Each editor connects to that signal in its constructor. It ignores writes about another settings object and its own echoes (editor == this), and otherwise reloads and repaints. Because the connection uses `this` as context, it drops when the form dies. I could instead keep disabling the timer and just sync on close, but that leaves the overwrite race and the dead timer. A shared refcount on SetEnabled would fix only the timer, so I am taking write-through.

Once every edit is stored, closing has nothing left to save. I drop SaveGridColors from the panel's destructor and from the bandwidth form's FormClose and destructor, and drop every SetEnabled call. One RunOnce stays on close, since the enable switch and rates edited there should still take effect now rather than at the next tick. The bandwidth form's test fixture then no longer sets SetEnabled. The panel's own tests probably need the same look.

Tests should pin down the following. Opening makes no timer calls and stores nothing. One cell click writes the edited grid into SchedulerCellColors and produces exactly one "run". Every way of closing (button, close, escape) leaves the cell stored and adds exactly one "run". A cross-editor test would also help: an edit in the panel shows up in an open bandwidth window, and a form does not reload on its own write.